The encoder accepts images and settings that the decoder's header validation refuses. It can allocate huge matrices, such as the learning covariance, for shapes over the limits, or write a RIM file that can never be read back. Encoding should reject such shapes up front, with the same limits and status a reader would apply, before doing any work.

Today CRIMCodec::encodeFile checks only for a null source and an unknown colour space, then goes straight into the timed steps. The decoder already has validateHeader, which rejects absurd image, patch and dimension shapes before sizing anything, but nothing on the encode side uses it. So a shape the reader refuses still gets encoded. That costs allocation and time, and the output file is useless. Rather than write a second set of limits that could drift from the reader's, I will fill an RIMHeader with what this encode would write and pass it to validateHeader. Those values are the source width and height, PatchWidth, PatchHeight and DimensionReduction. I return its status before the try block, so nothing gets allocated.

The width and height are cast to uint32_t, which is probably fine. I should still check what GetWidth returns. I also need to confirm that validateHeader covers the learning covariance size, which the comment on the new helper assumes.

A test should encode an image with over-limit settings and expect InvalidValues with no file left behind. The existing header test's patch-limit case changes to 8192 by 8192 with 1 by 1 patches. That keeps it over the 2^25 patch limit while the pixel count and matrices stay within theirs.